When a path names a disk with nothing after it, LinuxFiles::resolve should give that disk's mount point root. Today the root fallback also fires whenever the converted remainder comes out empty, so a non-empty remainder can quietly resolve to the disk root. That should stop.

Right now resolve converts the tail with PosixTail and then checks the result. If the converted string is empty, it substitutes "/". It then prefixes the mount point, or an empty string when the mount point is "/" itself. That check mixes up two different cases. One is a caller who asked for the disk root. The other is a tail that PosixTail happens to turn into nothing. I want the decision made on the tail the caller passed. An empty tail maps straight to "/" without going through PosixTail. Any non-empty tail is whatever PosixTail returns.

I also want to build the result by appending to the prefix rather than joining it in one expression. The output shape stays the same. The case I'm unsure of is a non-empty tail that converts to empty. It will now give the bare mount point, or an empty string when the mount point is "/". So callers of resolve probably need a look. Tests should cover an empty tail on both a "/" mount and a deeper mount, plus an ordinary tail.